A fresh blend paint control placed on a coloured parent takes the parent's colour instead of its own $FF00FF starting colour, so its gradient starts from the wrong colour. It should start from $FF00FF and follow the parent only when ParentColor is explicitly turned on.

InitBlend sets the size to 30×30 and calls TControl::SetColor with $FF00FF, then SetParentColor(true). That second call makes the control adopt its parent's colour, so the magenta start is lost as soon as it is parented. Setting Color on its own already clears ParentColor. Dropping the SetParentColor(true) call therefore leaves a fresh control at $FF00FF with ParentColor false. The published ParentColor default stays true, so a fresh TqBlendPaint or TqNWBlendPaint now streams ParentColor = False. The defaults test has to exempt ParentColor for those two classes, and the InitBlend comment should explain why.

Tests should put both blend controls on a yellow TqTileMap and check four things: ParentColor is false, Color is $FF00FF, the top strip's pixels are $FF00FF, and calling SetParentColor(true) later switches to yellow. Separately, PaintBlend now recolours the DC's own brush and pen. Its header comment should say it restores those colours, and a test should check that the selections and DC colours are the same after each fill.